Loading a mesh from an .x file takes longer than it should, and big files show it most. The loader does adjacency work even when the caller passes no adjacency pointer and will never see the result. The per-vertex and per-triangle records are also filled with zeros and then written a second time. I want the load to skip adjacency work when nobody asks for it and to write each record only once. The mesh, the materials and, when requested, the adjacency must come out exactly as they do today.

Right now readMesh sizes r.vertices, r.triangles and r.faceFirstTriangle with resize. That value-initializes every element, and then the loops overwrite each one by index. On large meshes that is a full extra pass over memory for nothing. Further down, loadMesh always calls buildMesh the same way whatever the caller wants, so adjacency is built every time. D3DXLoadMeshFromXA only looks at the result when its adjacency argument is non-null. At that point packAdjacency copies a std::vector<DWORD> into a fresh ID3DXBuffer, which is yet another write of the same data.

For readMesh, I switch to reserve plus push_back. The vertex records go in order, one per file vertex. That gives an invariant worth writing down in the records header: the first fileVertexCount entries are the file vertices themselves, with fileVertex equal to the index, and copies made for other normals come after them. buildMesh can then skip reading a record for those indices when it checks for degenerate triangles. The triangle counter t has to stay, because faceFirstTriangle records its value at the start of each face. So I push the triangle and increment t separately. If a face index is out of range, the function still returns E_FAIL partway through the loop. The vectors are left partly filled at that point, but nothing uses them after a failure.

For adjacency, the request has to get from the public entry point all the way down to buildMesh. I set a flag in Load from `adjacency != nullptr`. process passes it to loadMesh, and loadMesh passes it to buildMesh. Other callers of buildMesh should keep today's behaviour, so the new parameter defaults to true. I could keep building adjacency and just drop it when it isn't wanted, but that saves nothing. Inside buildMesh the flag also covers the file's own adjacency table. Only that table needs the old-to-new triangle numbering, so that vector can stay empty when the flag is off.

Since the adjacency should be written only once, LoadedMesh holds it as an ID3DXBuffer that is built in place and handed to the caller as is. packAdjacency therefore takes the LoadedMesh rather than a vector. D3DXLoadMeshFromXA only calls it when adjacency is non-null, which is exactly the case where the flag was true, so the buffer should exist there. I still need to check mergeMeshes and the transform path for a file with several meshes: with the flag off, both inputs carry an empty adjacency, and the merge must neither touch nor combine it.

Another cost in buildMesh is the vertex buffer being zeroed with memset before it is filled. I'll replace that with zeroing only the bytes that no element writes. This is separate from this file, but it follows the same write-once idea.

Tests should show the following. Loading a file with and without an adjacency pointer gives identical vertex and index data and the same materials. The adjacency output is unchanged from today, including for files with their own face adjacency and with degenerate triangles removed. A file with several meshes still loads and merges when adjacency is null. A face index at or beyond the vertex count still fails with E_FAIL. A mesh that has only degenerate triangles still gives D3DXERR_LOADEDMESHASNODATA.